When Facebook sign-in can't begin because the device request never gets a usable answer, as when the connection is cut off, the user sees the generic "Couldn't start Facebook sign-in." That hides the likely cause. They should be told Facebook couldn't be reached and to check their internet connection.

Today `_signIn` in `FacebookConnector` treats every failure of the device/login step the same way. If `device` has an error or there is no code, it ends the sign-in as disconnected and returns `kCouldntStart`. The detail keeps the compacted error or "no code", but the message shown to the user is identical whether Facebook refused or the network failed. I want to keep that path and the detail unchanged, and only choose the user-facing text by `isNetworkError(device)`. Network failures get a new message naming the connection. Everything else, such as a well-formed answer that lacks a code, keeps `kCouldntStart`.

The Twitch connector has the same start-up step, so it should get the same treatment for consistency. The Facebook tests need updating. An unanswered device request should now expect the no-internet message. So should a non-JSON 200 body, because `isNetworkError` apparently classifies it that way; I should confirm that. An answer without a code must still yield `kCouldntStart`.